Large Field buffers are allocated as plain zero-filled memory, and the kernel backs them with ordinary 4 KiB pages. For multi-megabyte fields the numeric kernels touch, this means more TLB misses and page faults than needed. Large Field blocks should ask the kernel for transparent huge pages before they are first touched. Small blocks should stay as they are, and every field must still read as zeros after allocation. The behaviour should be checked by a test that skips on systems without transparent huge pages.

At present buffer_new_backing gets its block from g_allocator.calloc, sized to the payload plus a FieldHeader, and then fills in the header. It does nothing about how the kernel backs those pages. A large calloc block probably comes fresh from the system and has not been faulted in yet. That makes the moment right after allocation, before any kernel writes to it, the one point where advising huge pages pays off. Once the pages are touched they are already small.

I'll call a helper, advise_huge_pages, from a new huge_pages header. I call it on the whole block right after the null check and before the header is written. The helper has to decide what is "large" and which aligned 2 MiB ranges lie fully inside the block. That keeps the rounding out of field.cc. I'm not madvising the raw pointer here because the block is not 2 MiB aligned, and advising a partial range could touch memory the allocator shares with other blocks. Using mmap directly instead of calloc would bypass g_allocator, so advice on top of calloc fits the existing code better.

The test should check the kernel's view and not trust the call. It builds an 8 MiB Field<double>, rounds data() up to the next 2 MiB boundary, and looks up that address's mapping in /proc/self/smaps. It expects the VmFlags line to contain " hg". The smaps parser has to tell mapping header lines apart from "Key: value" lines, and it returns empty if the address is not found. The test also reads every 4096th element to confirm the memory is still zero. A 64-element field must not get the flag. Hosts without /sys/kernel/mm/transparent_hugepage/enabled skip the test.